The arrow impact animations come out wrong. In arrow.png the impact frames for each sector sit in a column below that sector's flight frame. The generated config, though, describes every strip as a horizontal row. Strips laid out vertically need to be described correctly so the impacts play their real frames.

Right now `section` writes every strip's sheetDimensions as `vec(s.frames, 1)`, which means frames columns by one row starting at sheetPosition. Almost every sheet fits that. The arrow impact is the exception: its frames start at (s * arrowSize, arrowSize) and run down the sheet, one under another. As a horizontal row, frames after the first would be read from the neighbouring sectors' columns. The fix is a `downward` flag on `Strip`, defaulting to false, so existing aggregate initialisers stay untouched and only the impact strips set it. When it is set, `section` writes `vec(1, s.frames)` instead. Position, frameDimensions, dimensions and pivot are the same either way, since the frame size doesn't change.

I could have added general column and row counts to `Strip`, but nothing needs a grid yet, and a boolean keeps each call site readable. One edge case: a single-frame strip gives {1, 1} with either orientation. A test should check that a downward strip produces sheetDimensions {1, N}, that a default strip still produces {N, 1}, and that the other keys are unchanged.